The result-calculation tests no longer fit how the marking state is organised. The character count, the words-per-minute figure and the excess-word bookkeeping now sit in their own groups. The tests also repeat the same setup for every report and deduction case, and some cases check only part of the report text. The counting of lines and punctuation that feeds the deductions has no coverage in this file at all. I want these tests brought in line with the current state layout. Every case should check its deductions, unrounded wpm and full report, and the layout counting should be covered, so that a change to marking shows up quickly.

Today each report and deduction case builds its own MarkingState through a small counts helper, some also through an addExcess helper. Those helpers and the tests write flat fields: charCount, excessCount, excessWords, excessText and doubleCounted. The state now groups these under result and excess, and layout is a single LayoutCounts value. The helpers and every state-> access therefore have to change. Beyond that, the cases check different things. The worked example checks grossWords, wpm and the whole report. The missing-items case checks the whole report. The every-item case only checks that the report contains a fragment. The excess-cost and doubled-word cases check errorCount, and the doubled one also checks wpm. The negative case checks only the tail. A regression in one part of the report can pass in most of them.

I will turn these into one parameterised test. Each ResultCase row holds the char count, the word errors, the excess words, the doubled count, a LayoutCounts value, the expected errorCount after deductions, the wpm before rounding, the rounding mode and the complete report. The rows are the worked example of 1234 characters, the missing items, every item after the excess words, the eleven-letter excess word, the doubled words and more errors than words. With a name field I can give each instance a readable name through the name generator. I drop the four-letter "cart " case and the grossWords check; the full report still pins 1234 ÷ 5 = 247. I also stop asserting that wpm becomes 25 after buildReport. I need to confirm that nothing else relies on that check. Writing the layout as an aggregate relies on the field order being test line feeds, memo line feeds, stops, commas and marks, test's before memo's. The old named assignments confirm that order: {1, 1, 3, 4, 1, 2, 0, 0} is exactly the old missing-items setup. I will say so in a comment on the field.

The two cases whose reports were never written out need careful reading. For "cat " and "(dog )" the wrong line feeds, the missing mark and the excess text give 3 errors, 17 net words and 1.7. For "forgiveness " the count is 2 and the result is 1.8. Both round to 0 as multiples of 5. The negative case gives -13 net and -1.3 with a final of 0.

The rounding cases can become a plain table inside one test. That also merges the separate exact-zero test: I compare numberText of the rounded result with "." against the expected text, not the doubles. A residue like 1E-16 would then fail every row, not just the two that were singled out. The -1.9 and -5.6 rows join the table. The RoundingSetting checks move into the same test, with a comment that the setting starts at multiples of 5 and never toggles. I keep resultAsInteger and drop the rounding() equality check, since resultAsInteger already covers it. numberText gets the same treatment, and the system-locale check folds in with its note that ctest runs under LC_ALL=C.UTF-8.

The new coverage is the layout counting. countLines should stop counting at the start position. A CR in the last position is not counted, and a CR in position 1 ends the scan. So "ab\r" from 2 gives 1, "\rab" from 2 gives 1, and "a\rb" from 2 gives 2. countLayout should count the test's punctuation in full, but the memo's only up to the compared length. With 12 characters the memo part is "A. b, c, d. ". That is why the memo's stops and commas stop at two and it has no marks.

For readability I switch to u""_s literals with Qt::StringLiterals and write the division sign directly in the strings. I include the QString printing support header so failures print text. The QStringLiteral-heavy construction and the std::memory include go.